When a sheet or modal window comes up, it often isn't given the keyboard focus: the window manager leaves focus on the window underneath, so typing goes nowhere. The sheet should come up active with focus in its first field. When it closes, focus should return to wherever the user left it.

Right now PresentationHost is a QDialog made window- or application-modal, and present() simply shows it. Nothing asks for activation or places focus inside it. Under a window manager the parent window can keep activation, so the sheet's field never gets keys. When dismiss() hides the sheet, focus isn't put back on the control the user was in. I'll remember QApplication::focusWidget() at construction in returnFocus_. I'll add a takeFocus() that raises and activates the window and, if nothing inside has focus, focuses the first Tab-focusable child. That child comes from a free firstFocusableChild() helper that walks the focus chain, checks the widget is enabled, visible, a descendant and has no focus proxy, and returns nullptr if none qualifies. I'd rather ask explicitly than rely on QDialog's default focus, because the window manager can refuse an early request. So showEvent retries once the event loop turns, but only if the window isn't already active.

Edge cases: the retry must do nothing if the sheet was already dismissed or hidden. Focus is only restored if the saved widget still exists, is visible and enabled, and isn't part of this dialog. The KitWindow side also has to pass activation on to the newest sheet over it, for the case where the window manager activates the window underneath. The test should check that the sheet's first field gets focus, that re-activating the parent moves activation back to the sheet, and that focus returns to the original second line edit after dismissal.